On a terminal, the converter shows a "Reading:" progress line while it reads a large GPX file, and erases it before the next normal output line. If reading fails partway, for example because the file is cut off in the middle of a waypoint, the line is never erased. The error report is then written onto the leftover progress text, which is hard to read. The progress line should be erased before any error report, just as it is before normal output. Whether or not a terminal is attached, the visible text should otherwise match what a pipe receives.

Today `TGpxParser::LoadFile` asks `Output_.Progress()` for a progress line. If there is one, it calls `StartFile(path)` and hooks `SetOnFileRead` so that each block read calls `Update(bytesRead, Count)`. After `document->LoadFromFile(path)` returns, it asks for the progress line again and calls `Clear()`. That clear runs only on the normal path. When `LoadFromFile` throws, control leaves `LoadFile` before the clear, and the last "Reading:" text stays on the terminal line. The exception goes up to whatever prints "Exception: ", and that report starts right after the stale progress text.

One fix would be a try/catch around the load that clears the line and rethrows. That handles this one call site, but any other path that can throw while the line is up would need the same care. I would rather tie the clearing to scope. A small guard object takes the progress pointer and the path, starts the file when the pointer is non-null, and probably clears in its destructor. The destructor then runs during unwinding, before the top-level handler prints anything. The guard also exposes the line so the read callback can capture it directly, rather than calling `Output_.Progress()` twice. That guard type lives elsewhere, and I still need to check that its destructor does nothing when given a null pointer.

There are a few edge cases. When output is not a terminal, `Progress()` probably returns null, so the guard must do nothing and no callback is installed. The clear now happens at the end of `LoadFile`, not right after `LoadFromFile`. That means `ReadLoadedTree` runs while the line may still be drawn. This is probably harmless because that path prints nothing, but it is worth a look. The lambda captures the raw line pointer, and the document does not outlive the function, so that is fine.

The test should cover both the success path and the failure path with the same checks. I will write two source trees, "whole" and "cut", each holding `Big/many.gpx` with 3000 waypoints. The cut copy ends in an unfinished "<wpt" instead of "</gpx>". The content stays larger than two 65536-byte blocks, so at least one update is drawn whatever the machine speed. The whole case exits 0 and the cut case exits 4. A loop over an initializer list of cases keeps a single body.

For each case, the piped run must contain no escape byte and no "Reading:". The run under util-linux `script` must show at least one drawn line matching the regex for the progress format. It must also contain the erase sequence "\r\033[K" directly before the expected follow-up text. For the whole file that follow-up is the "    3000 POIs" line. For the cut file it is "Exception: ". That is exactly the failure this test pins down.

Finally, for each case, I strip every erase-plus-progress fragment from the terminal output and turn "\r\n" into "\n". The result must equal the piped output, so the terminal adds nothing beyond the transient line. The existing skip stays in place for machines where `script` cannot open a terminal.